Batch figures today don't say what they show. Axes should take the data table's column names and units (for example "dose (nM)" and "response (%)"). A falling dose–response curve should be captioned with IC50 and its standard error. The double-reciprocal diagnostic plot should be produced only for models whose curves it actually straightens. When it is produced, it should be labelled as a diagnostic of the nonlinear fit, and it should be listed in the HTML index.

The batch program writes one SVG per input file, and with `--diagnostic` also a `.diagnostic.svg`. I want the figures to be self-describing. The axis titles should come from the table's header names and units. For a falling 4PL fit, the midpoint caption should read "IC50 = value ± SE unit" rather than a generic parameter label, and the caption should mark the ± as SE. The double-reciprocal plot only makes sense for Michaelis–Menten-type models, where 1/v against 1/[S] is linear. For a 4PL dose curve it would show a meaningless bent line, so the program should skip the file instead of drawing it. The decision should be tied to the model, not to the flag, because a user asking for diagnostics over a mixed batch shouldn't get misleading plots.

The test should pin down several things. First, `dose_falling.csv` fitted with `--model 4pl` gives ">dose (nM)<" and ">response (%)<" as whole text nodes, "IC50 = 31.3 ± 2.1 nM", and "(± SE)". Second, no diagnostic file appears for that run even though `--diagnostic` was passed. Third, the `competitive_inhibition.dat` example does get a diagnostic with the ">1/[S]<" axis and the "diagnostic of the nonlinear fit" note. Fourth, index.html lists the diagnostic as "competitive_inhibition.dat: double-reciprocal". I also need to check that the test's `read` helper resolves paths relative to the output directory.